The window quietly picks its own tray shell, tray-availability check, registry, executable path and file lister through hidden defaults. That makes it hard to see or swap what it talks to. Startup should choose all of these in one place, and tests should be able to supply them explicitly.

Today Form1 takes FormServices plus an optional FileLister, TrayShell and TrayAvailability. When any of them is empty, the constructor falls back to GetFileList, a QtTrayShell or systemTrayAvailable. StartUpOption probably reaches the registry and the executable path on its own as well. So every caller, this settings-failure test included, gets real system parts without asking for them. I'm splitting the inputs into PlaybackServices and a FormBackEnds bundle that is always passed. main then becomes the single place where concrete parts are chosen.

For tests I won't copy the real wiring into every fixture. A shared SystemBackEnds helper owns the real parts and hands out a FormBackEnds through get(), and a lister can be passed to it. This fixture just holds one backEnds member and calls backEnds.get(). The include also moves from SettingsStore.h to IniSettingsStore.h. Behaviour under unreadable settings shouldn't change. The existing assertions about defaults and error reports should still pass.